The program is gaining choices for how banners are encoded: JPEG quality, progressive output, optimized coding, chroma subsampling, WebP output, lossless WebP and sRGB conversion. The quick cutting path does not know about any of them. It only checks that the output format is JPEG, so a cut that asks for any non-default encoding would be written as the plain default JPEG. The quick path should handle only the default JPEG export and leave every other request to the full program.

Today ReadQuickCut accepts a request when it is in Cut mode, request.Format is Jpeg, and the first picture's file is a JPEG. RunQuickCut then decodes the region and calls EncodeJpegPixels with a hard-coded quality of 100. Argument parsing now fills a TExportOptions (format plus quality, progressive, optimized coding, chroma, WebP lossless and sRGB conversion). Checking the format alone would let "--cut ... --quality 80" or "--progressive" through, and the quick path would quietly write the wrong file. Rather than teach the quick path every option, I compare request.Export against a default-built TExportOptions{}. Any difference falls back to the full program, which already knows how to honour it. For that to work, TExportOptions needs an equality operator, and its default must mean a JPEG. The encoder call also has to take the shared TJpegEncoding{} default instead of the literal 100. That way the quick output stays byte for byte what the program writes, assuming that default matches what the main path uses for an unmodified export. I still need to confirm that.

Tests should check two things. First, a plain JPEG cut still takes the quick path, and its output is identical to what the full path produces. Second, each encoding option, and each non-JPEG format, makes ReadQuickCut return nullopt.